Installing the plugin copies its files into the game's plugin folder with a plain copy. If something at a destination name is a link, the copy writes through it to whatever it points at. Comparing files also reads them whole with no size limit. Installing should replace the destination file itself, and both reading and comparing should refuse oversized or non-regular sources.

Today `install_plugin_files` skips a file when `files_identical` says the source and destination match. Otherwise it calls `std::filesystem::copy_file` with overwrite_existing. That call follows a link standing at the destination, so the write lands on the link's target. `files_identical` reads both sides through `read_file_bytes`, which has no size limit and only turns away directories. I am routing the copy through `read_regular_file` and `write_file_bytes`, which now goes through `replace_file_no_follow`. That replaces the name with a new file rather than writing into the existing one. The reads need a ceiling, so I am adding `kPluginFileMaxBytes` at 64 MiB to this header, with `<cstddef>` for size_t. The compare and the copy both use it.

The other headers also get size ceilings and a no-follow replace, and this change follows the same approach. Tests should cover four cases. A symlink at the destination ends up replaced while its target stays unchanged. A source over the limit makes the install fail with the destination's name in the error. An identical destination is left alone. A directory standing where a source file should be is refused.